Writing PNG icons is slower than it needs to be. The encoder uses libpng's default filter and compression choices, which spend a lot of time for very little size gain on small, mostly flat images. Icon output should be noticeably faster, and files should stay about as small.

In encodePngRows I set up the write callback, then go straight to png_set_IHDR, PLTE and the rows. I never choose filters or a zlib level, so libpng falls back to its defaults. Those are tuned for general images, not tiny flat icons, and that is where the time goes. The fix belongs right after png_set_write_fn, before IHDR. There I set a single filter: PNG_FILTER_NONE for palette images, since filtering indices rarely pays, and PNG_FILTER_SUB for everything else as a cheap choice. I also set compression level 5, a middle setting. I could have kept the adaptive filters and only lowered the level, but the filter search is probably the larger cost on these images.

The output must still decode to exactly the same pixels. A test should round-trip palette, grey and RGBA icons and compare every pixel. It should also check that the sizes stay within a few per cent of before.